When two workstations have the same personnel record open, saving on one silently overwrites fields that the other changed in the meantime. A save should write a field only if the database still holds the value the window loaded for it. If the field was changed elsewhere, the whole record must be left untouched, including its other parts. The clerk should be told, the stored record should be shown with the typed values over it, and the next save should write them. A change elsewhere to a different field must survive the save.

Today runUpdate in formchanges builds a single UPDATE. It checks the table and every column name as identifiers, binds all values, appends the caller's WHERE clause and runs it through db::exec. Nothing comes back to the caller. An empty change set with no leading columns returns before any statement is built. Because the WHERE clause holds only the key, the update always wins: a column another workstation changed after our load gets overwritten with the clerk's value.

I'll let each change optionally carry the value it was loaded with. For such columns runUpdate adds one condition per column saying the column still holds that value, using an engine-aware helper from sqlparts so that NULL compares correctly. Those conditions are ANDed onto the caller's clause, which is wrapped in parentheses, and the loaded values are bound after the key values. The function then returns whether any row was updated, which needs a row-counting exec. I prefer this over re-reading the row first and comparing in C++, because the check and the write happen in one statement inside the transaction, leaving no gap between them. The empty case still returns early and reports true, since nothing was refused.

fktPerSpeichern then has to honour the result. It should skip the remarks and variable parts once the fixed part reports no rows, and it should roll back the whole record. The remarks write has to become a FormChanges that carries its loaded value, instead of a hand-written UPDATE. After a refusal the form re-reads the stored rows and lays the typed values on top, so the next save compares against fresh loaded values. Writing the loaded value back elsewhere must still count as unchanged. A field that was loaded empty and filled elsewhere must count as changed, which depends on the NULL handling.

In the runUpdate test, the normal update must now report true. The throwing cases need a void cast because the result is now returned and goes unused there. The empty call should assert true rather than only that it does not throw. The save tests should cover the same field, a different field, the loaded value written back, a variable-part field, the remarks and an empty field filled elsewhere.